Opening a file that has a line longer than a box can lay out is refused outright today. A message shows under the window's title and the box keeps its old text, so such a file cannot be seen at all. Long lines typed or pasted by the user should still be refused as they are now, because they would break the box's layout. A file with an over-long line should open and be shown in part rather than be turned away. The refusal message no longer needs to name a file, since only pastes and keys can trigger it.

Right now the open path checks each line against io::kMaxBoxLineLength and rejects the file if any line is over it. It then shows io::lineTooLongFailure with a file argument and leaves the input box as it was. The window test pins this down. It writes "over.txt" with a line of limit + 1 characters, sets the input to "kept", opens that file, and expects "kept" to survive. It then counts five titled messages, noting "the file's refusal included". Pastes and keystrokes go through the same message with an empty first argument.

I want files to stop being refused and to be shown in part instead. Truncating or wrapping the long line probably belongs in the text shaping code, and its test should live in text_shape_test.cpp. The window test here then only covers pastes and keys. The file argument to lineTooLongFailure loses its purpose, so I am dropping it and calling lineTooLongFailure(longest). Keeping a defaulted or ignored parameter would leave a misleading hint that files can still fail this way. Every other caller of lineTooLongFailure, and the open path in the window, still needs a look so the file check is gone.

The test keeps the at-limit file and checks that it opens: "a", CRLF, limit x's, CRLF, "b" gives an input of limit + 6 characters. The over-limit file and the "kept" assertion go. For edits, it still checks that output stays unchanged exactly when some line is too long, and that the message matches lineTooLongFailure(longest). The title count drops from five to four, since the file's refusal no longer adds one. The test name and comment change to match, and the comment points to where the partial display of long file lines is covered.